The crash reporter has no way to describe the machine a crash happened on: OS version, build, model name, physical memory, or a temporary file to stage a report in. Future crash reports need these facts, so the app delegate should be able to supply them.

Today the crash reporter's app delegate handles launch, quit and log-out handling, and watching a process, but it offers nothing about the host system. Report assembly will need the OS product version and build, the machine model, physical memory in megabytes, and a temporary filename. ZBSystemInformation already gathers these, and caches the version dictionary. So I give the delegate private forwarding methods rather than having report code reach into the system layer itself. I am not copying the lookup logic into the delegate, because that would skip the cache. Nothing calls the methods yet, and I note that in the header comment.

The version dictionary can fail to load, so I return it as std::optional<QVariantMap>, which means the header now includes <optional>. Physical memory and the temp filename are static on ZBSystemInformation. I make _temporaryFilename static to match, since it needs no instance state. A test should check that each forwarder returns exactly what ZBSystemInformation returns, including an empty optional.